Screen keyboard shortcuts such as Ctrl+O (open from gallery) and Space (capture) only fire when keyboard focus sits inside the screen's own widget tree. They should work wherever focus is in the window, but only while that screen is the top route and not covered by a dialog or another page.

Right now CaptureHubScreen, ImageSourceScreen and UsbCaptureScreen each create a QShortcut with Qt::WidgetWithChildrenShortcut. So the key fires only if the focused widget is the screen or one of its children. When focus is elsewhere in the window, the key does nothing. Switching these to Qt::WindowShortcut on its own would go too far, because a screen that sits lower in the navigator stack would still answer the key. I am putting a single helper, addScreenShortcut, into the capture widgets. It uses window context, and on activation it checks that Navigator::of(screen)->topRoute() is the screen, so covered screens stay quiet. Each screen then drops its local QShortcut include and calls the helper with a lambda.

Tests need to send the key to the window or the focused widget, not to the screen. That exercises the window-wide behavior. They should pin down that Ctrl+O opens the gallery sheet, Space captures, and the hub replaces the eye. Probably also worth checking: a screen underneath another route does not react.